The report source has turned into a catch-all. Besides building reports, it holds the JSON path and message-text helpers and the helpers that read files or test whether they can be read. Because one of those file helpers consults the gate's trust rule, report code depends on the policy code. Policy member names such as the white-list member also appear as bare string literals in several places, so the checker's paths and messages can drift from what the gate actually reads. I want report code limited to reports and each policy member name written once, with every path, message and result unchanged.

Right now the report source does three separate jobs. It builds reports: placing findings, reports_json and risk_message. It also formats JSON text. print_json indents output to stdout. member_path writes plain-word names as ".name" and quotes everything else inside brackets using emitUTF8. index_path, entry_path, type_name and quoted round out that group, along with similar_name, which uses an edit distance. Finally, it reads files through unreadable, policy_unread and read_file. policy_unread is the only reason the file includes policy.h, because it calls policy_distrust when trusted_only is set. entry_path writes the literal "white_cmd_list", so the checker's idea of that member's name is hard-coded apart from the code that reads it.

I plan to move the JSON-text helpers into their own unit and the file helpers into another. Their declarations leave report.h and go into the new headers, and the doc comments go with them unchanged. The report source then includes the text header, because risk_message still calls quoted. It no longer includes policy.h. With that, the policy dependency sits with the file helpers, which are the only code that needs it. I could have kept everything in place and only replaced the literal with a constant. That would fix the naming drift but leave report tied to policy and leave every caller of path formatting pulling in the report declarations. A smaller option was to move only policy_unread. I rejected it because read_file and unreadable share the same open-and-stat idiom and the same messages, such as "is a directory" and "cannot be opened: ...". Splitting them up would spread one concern across two places.

For the member names, entry_path builds its path from the shared vocabulary's white-list constant and no longer uses a literal. In the checker, the "$.enable_log" and "$.syslog" strings and the root member list passed to unknown_members change to member_path over the shared constants and tables. The role_service_user and check_method comparisons change the same way. That is why the text helpers' new source includes the vocabulary header, and the report source includes it as well. Whether anything else in report uses that header still needs a look, and the include should be dropped if nothing does.

The move itself must not change behaviour. The function bodies go across verbatim, and each new unit brings its own system headers: fcntl, sys/stat, unistd, cerrno, cstdio and cstring for the file helpers, and the json writer, algorithm and iostream for the text helpers. The report source's own includes of those headers may become unused and need checking. Every caller of the moved functions has to include the new headers, or the build breaks. The checker is one of those callers, and there are probably others, such as the command front ends.

The edge cases are mostly in the formatting. entry_path has to keep producing the "$.SECTION.white_cmd_list[INDEX]" form, which holds only if the shared constant spells the member the same way. member_path must still quote names that start with a digit, names containing non-word characters, and the empty name. similar_name keeps its cutoffs: it gives nothing for names of three characters or fewer and matches at an edit distance of at most two.

Tests should pin down the exact paths. That means a white-list entry path, a quoted non-word member, and the root member paths the checker reports for enable_log, syslog and role_service_user. They should check that an unknown root member close to a known one still gets its suggestion. For the file helpers, they should cover the "is a directory" result from read_file and policy_unread, the "cannot be opened" message for a missing file, and the trusted_only path that ends in ": not used".